The verification-key decoder accepts some 32-byte encodings that RFC 8032 refuses: a y coordinate of p or more, and the sign bit set where x is 0. libsodium takes these keys, so they decode without complaint, and then every signature checked against them fails with the wrong text. Such keys should be refused at decode time with the invalid-key text. Canonical keys, including small-order ones, should decode exactly as they do now.

Right now decode_verification_key checks the hex, runs ensure_sodium, and then adds the base point to the key. That sum is its only test that the key decodes. The addition in libsodium does not enforce RFC 8032's canonical rules, so it passes a y that is p or larger and the sign bit set on y = 1 or y = p − 1, the two points where x is 0. Those keys then fail later in signature checking, which reports a mismatch instead of a bad key. I don't want to switch to libsodium's own validity test. As the comment there says, it also refuses small-order keys, and that refusal belongs to the signature check, which has its own text. So I'll add a plain byte check before the addition and return INVALID_KEY when it fails.

The check reads y as little-endian in the low 255 bits. y is at least p exactly when byte 31 masked to 0x7f is 0x7f, bytes 1 through 30 are all 0xff, and byte 0 is 0xed or more. If the sign bit is set, I also refuse y = 1 (byte 0 is 0x01 and everything else is zero under the mask) and y = p − 1 (the same all-ones pattern with byte 0 at 0xec). The tests should refuse y = p − 1 and y = 1 with the sign bit, and p + 5 and p + 1. They should also confirm that the canonical neighbour y = p − 1 without the sign bit still decodes, and y = 1 without it probably should too.